A run renames only the files in a folder, never its subfolders. Users want the option to convert subfolder names too. That needs a dependable way, on POSIX, to know which entries are real subfolders that may be renamed. Hidden folders must be left out, and so must links, whether they point to a folder or to nothing. A link should still count as a file, as it does today.

Today the listing gives, for each name, only whether it is a listed file (listAllNamesAndFiles). The run has no way to pick out subfolders. I am adding a companion, listAllNamesFilesAndFolders, that fills a second flag per name. A folder flag based on following the entry, the way isListedFolder stats it, would also count a symlink to a directory. Renaming through a link is wrong, so the check uses d_type where it is known. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Names starting with a dot are excluded. The Windows side does the same with the hidden, system and reparse-point attributes.

The POSIX test needs to pin down every case. It should cover a plain file, a normal folder and a hidden folder. It should also cover a directory symlink and a dangling symlink, plus the folder that link points to. All six names must appear in the listing. Only "file.txt" and "Dangling" should be files, which suggests the existing file test does not count a link to a folder. Only "Folder" and "elsewhere" should be folders. Both flags must come back cleared if the read fails. Run::readAndPlan then takes the folders into the list it plans over when asked.